On Windows, paths in the system's long form ("\\?\C:\...") break when part of the path does not exist yet. Normalising them cuts the prefix to "\?\", and the result then compares with nothing. Checks such as "is this script inside the package" and the run's folder lock key then go wrong. These paths should keep their meaning, and messages should show them the way a person writes them.

In this file, `folded` and `inspectPackage` call `lexically_normal()` directly: `folded` on any path it is given, `inspectPackage` on the absolute package folder. Elsewhere, `realPath` also returns these long-prefixed paths, and on Windows `lexically_normal` collapses the leading "\\?\" to "\?\". A path normalised that way no longer matches the real path of its folder, so `isWithin` and case-folded comparisons probably fail. I want a single helper, `filetree::normalPath`, to use everywhere in place of `lexically_normal`. On POSIX it just calls `lexically_normal`. On Windows it strips the prefix, normalises the rest, and puts the prefix back. Patching each caller separately would leave the trap open for the next use.

Here I only need the include and the two call sites. The same swap applies to `realPath`'s missing-tail branch and to the lock key in the run code. Messages get a separate `shownPath`, which drops "\\?\" and turns "\\?\UNC\" back into "\\". A test should check several things for a path with a missing tail: a missing line-mode script is reported as missing and not as outside, a "..\..\" script is reported as outside, the lock key stays the same, and the shown text has no prefix.